Feedback messages in the bottom strips are cut off when their text wraps to more lines than the designed label space allows, especially at higher zoom. The label and its strip should grow to show the whole message, but never shrink below their designed size.

Today each strip places its feedback label at a fixed designed rectangle through Hely. The strip's designed height decides what AlsoSavok::Igazit gives the window, so a long or wrapped message gets clipped. I want one shared helper. It measures the label's text with heightForWidth at its current width, which is in real pixels. It then turns that back into designed units by dividing by the zoom factor, read as N(l, 1000) / 1000. I round up with ceil and add a small margin so no line is lost to rounding. The label is then placed with the larger of its designed height and the measured one. The return value is the strip height that reaches the measured text's bottom plus a gap, but never less than the caller's minimum.

Working in designed units keeps the result consistent with the way Hely and N already scale everything. Empty text counts as zero, so the designed height stays. One caveat is that the label's width must already be right when it is measured. Callers probably need to place it, or at least size it, first. The header needs forward declarations for QLabel and QRect, and each strip's layout code should use the returned height. A test should check three things: a long message at zoom above 1 is fully visible, empty text keeps the designed height, and the result never falls below the given minimum.